The scenario interpreter does not handle the map command yet, so a script that opens the map offers the player no destinations. It should look up the named row in the adventure map table and present that row's destinations as clickable choices, then wait for a click.

MapTable already has MapDestinations, which takes table rows as string vectors plus a map name and returns that row's destinations. Nothing reads map.csv or feeds it into that function, and the interpreter's Act has no case for OP_MAP. I want MapDestinations to stay a pure function over rows so its matching stays easy to test. So I am adding a separate loader that opens .\adv\table\map.csv through CCsvTable, copies each row's cells into a vector of strings, and hands them to MapDestinations. I am not folding file access into MapDestinations itself.

In the interpreter, OP_MAP sends a choice-begin with the destination count. Each destination becomes one choice item, with the same text as both label and target. A wait-click follows. Unlike OP_JUMP, this case returns true, so execution stops for the player. If no row matches, the player still gets a zero-count begin and a wait-click.

The test should chdir into a temp directory that holds adv/table/map.csv. It should pin three things: names match without regard to case, empty cells are dropped from the choices, and an unknown name yields zero choices. I take the first two from how I expect MapDestinations to behave, but that still needs checking. The test also relies on CCsvTable accepting the backslash path, which needs a look too.